The class that captures the driver's stdout traces is defined inside a larger test helper header, next to the simulator and frame helpers. Other tests want to check the exact printed trace forms, such as the "(...)" lines and the "REVIZ:" byte counts, now that the tracing code is being reworked. They should be able to use this capture on its own, without that whole helper.

StdoutCapture flushes stdout and points descriptor 1 at a tmpfile. Take() flushes again, restores the saved descriptor, and reads the file back. The `saved_ < 0` guard makes a second Take(), or the destructor after Take(), just return the text it already has. Because it redirects descriptor 1 and flushes the stdio stream, it catches output from both printf and fwrite. That matters now that TraceDump and the byte-count trace write whole buffers with fwrite. I am moving the class unchanged into its own header, stdout_capture.h, and including it here, so existing tests keep working as they are.

The new header has to bring its own includes for cstdio, string and dup/dup2/close. Whatever this file still needs for WithChecksum and the rest stays here; that still needs a check. Tests should pin the exact output. Each trace line prints as "(text)\n", and the text stops at a zero byte while the line still counts toward its length. The last, shorter line is printed but not logged. The "REVIZ: N bytes will be send" line should come out as before, including for zero.